On the GTK backend, a form that makes its main window translucent or colour-keyed through the Windows-style layered-window calls, as the upload window does, draws as a plain opaque window. The window's opacity should follow the requested alpha and colour key, but only when the extended style marks the window as layered. A non-layered window must stay unaffected, so GTK ports look like the Windows originals.

The GTK GUI has to honour two calls: setting the extended style and setting the layered attributes. On Windows, a layered window's alpha takes effect only when the alpha flag is passed. The colour-key flag makes the key colour transparent and leaves the rest opaque. None of this counts unless the layered bit is in the extended style. I think the plainest match in GTK is widget opacity on the toplevel. When the alpha flag is set, opacity is alpha/255. Colour-key alone leaves it fully opaque, because GTK has no per-colour transparency at this level. Both flags together still apply the alpha. If the style lacks the layered bit, the call should leave opacity untouched. ExtendedStyle() also has to return exactly what was stored, so the layered check and callers can read it back.

The test should pin the table down. Non-layered with the alpha flag keeps opacity at 1.0. Layered with alpha 0 gives 0.0, and alpha 51 gives 0.2. White colour key alone keeps 1.0, which is the upload window's look. Colour key plus alpha 51 gives 0.2. Opacity is reset to 1.0 before each case so one result cannot carry into the next, and the comparison uses a small tolerance for the 8-bit rounding.